Normalising persons and edges when a genogram is loaded only works on typed Node and Edge objects. Each call serialises to JSON, rewrites it and parses it back, even when nothing needs fixing. Callers that already hold the raw document JSON have to round-trip every element through the typed classes just to normalise it, and they cannot tell whether anything actually changed. I want the same normalisation applied directly to raw JSON in place, with a clear signal of whether a rewrite happened. Files already written by the application should come out untouched.

Today normalisePerson takes a Node and returns the node unchanged if it is not a person. Otherwise it calls toJson, rebuilds data.metadata through normalisedMetadata, and always returns Node::fromJson of the result. normaliseEdge does the same for edges. It returns the original edge only in the structural-type branch when no derived fields are present and direction and consanguinity are valid. Every other path serialises, rewrites and rebuilds. Neither function reports whether it changed anything. So a loader working on raw JSON would have to build typed objects first and then compare them to find out whether the file needs re-saving.

I plan to move the real logic into JSON-level functions that take a mutable Json and return a bool saying whether they modified it. The typed functions become thin wrappers over them. An alternative is to keep the typed API and compare toJson before and after. That costs an extra serialisation per element and still forces typed construction. Doing the edit in place on the Json avoids both.

For persons, the JSON version cannot use Node::isPerson, so it checks that the value is an object whose "type" is a string equal to kPersonType. I assume that constant matches what isPerson tests; I still need to confirm it. If data is missing or not an object, the function replaces data with an object holding only the metadata and returns true. If data is an object that already has metadata, I compare the stored value against the normalised one and return false when they match, since files the application wrote are already normalised. Otherwise I overwrite or insert the metadata and return true. The Node wrapper keeps its early return for non-persons and ignores the bool.

For edges, the structural branch keeps its current logic, but it writes the rewritten data into edge["data"] and returns true instead of building a copy. The legacy branch always rebuilds, so it always returns true. If the value is not an object it is replaced with an empty object first, which matches the existing fallback to Json::object(). The Edge wrapper returns the original edge when nothing changed, so that path stays cheap. The wrapper only calls fromJson when a change happened.

Tests should cover these cases:
- A non-person object and a non-object both return false and are left alone.
- A person with normalised metadata returns false and is byte-identical afterwards.
- A person with missing data, non-object data, or unnormalised metadata returns true with the expected metadata.
- A clean structural edge returns false.
- A structural edge with a derived field or a bad direction returns true, with the derived fields dropped and the defaults "" and "auto" applied.
- A legacy edge is always rebuilt.

The typed wrappers should give the same results as before. Loader code that wants the in-place path will need updating to call the JSON functions, which should probably be declared in the header.